Spark dashes are one-pixel-high horizontal runs, but they are drawn as general lines. The frame recorder compares and replays same-colour fills more cheaply than lines, so every dash costs more than needed. Horizontal runs should come out as row fills with exactly the same pixels, pen and resulting pen position.

SparkPool::Draw calls MoveTo then LineTo for each dash. LineTo clips its end points' box and hands DrawContext::Draw a Line op, which the recorder must treat as a line even though the run is a single row. I'll give DrawContext a call that takes x0, x1 and y and emits a one-row Fill op of the pen colour. It must match Bresenham exactly: x1 is left out, so rightwards the run is [x0, x1) and leftwards it is [x1+1, x0+1). Equal ends draw nothing. A null pen draws nothing but still moves the pen to (x1, y), and a row outside the clip is skipped. I'll do the arithmetic in int64_t, because AddSaturating can push an end to the int limit.

Draw intersects with the clip again, yet Plot, LineTo and Copy already clip their areas. I'll split out a Carry that only records or executes, and have Draw clip and then call it. The clipped LineTo box can be empty, so LineTo must check for that before carrying. Tests should compare fill and line pixels in both directions and under clipping, and cover zero length, a null pen, the pen position afterwards, and ends at the int range's edge.